A notice with the same icon and text must not appear twice at once. Today that rule is written out twice, once for modeless notices shown through ShowNotice and once for modal message boxes in DoModal. Each copy does its own lookup, trace and registration, and the two are ordered differently. I want a single definition of "this notice is already on screen", used by both ways of showing a notice. Then a modeless and a modal box with the same text keep refusing each other, and later edits cannot make the two paths drift apart.

Both CMsgBox::ShowNotice and the non-cancel path of CMsgBox::DoModal build a pair of icon and text. Each searches g_openNotices for it, traces "shown already" and bails out (false in one, IDCANCEL in the other), and otherwise records the pair. ForgetNotice already takes the pair off the list in one place, but adding it is duplicated. ShowNotice also adds it late: only after it has created the box, set its fields, bound it to the call and moved it into g_noticeBoxes. DoModal adds it right after the check.

I'll add a small free function next to ForgetNotice that does the check and the registration together. It returns false when the pair is already listed and true once it has added the pair. It takes the caller's name so the trace still says which method refused. Both methods then call it in one line and keep their own return values. As a result ShowNotice registers the notice before it builds the box. I prefer that: the check and the registration can no longer be split, so nothing that runs while the box is being set up, for example something that pumps messages, can slip a duplicate in. It does mean that any early exit in ShowNotice after this point would leave the notice registered. I still need to look over the rest of that method and make sure every path ends in the closed callback that calls ForgetNotice. The trace keeps passing the std::string to %s just as the old code did.

A test should show that the same icon and text shown twice through ShowNotice gives false the second time, and that DoModal refuses with IDCANCEL while an identical modeless notice is open. It should also show that once the first box closes, the same notice can be shown again. A different icon with the same text should still be allowed, because the key is the pair.